Most multinomial logit fits have an intercept: the first column of x is 1 in every row. The row kernels do not take advantage of this. They multiply by that column when forming the linear predictor, and they form every product with it for the score and the information. The log-likelihood is also summed as a product with a row of ones. All of these multiplications are by 1, so they change nothing but cost time on every Newton step. I want the kernels to skip this work when the intercept column really is all ones, and to return exactly the same bits as the general path. I also need a way for tests to turn the shortcut off and compare the two.

Right now `block_exps` starts each eta at zero and adds `x_j * b_j` for every column, including column 0. `block_sums` forms `xx` products for every pair j ≤ j2. It then treats the log-likelihood, the m·p score sums and the information sums as one numbered list of `f·g` products. It walks that list through `add_products<8>`, then `<4>`, then `<1>`, and the log-likelihood uses the `kOnes` table as its g. When column 0 is all ones, a lot of that is multiplication by 1: the p pairs that include column 0, the score sums for j = 0, and the whole log-likelihood.

Multiplication by 1 is exact, so these products can go without changing a bit. That holds as long as each accumulator still takes its rows in the same order from the same starting value. For eta, the old first step gives `0 + 1*b0`. I can start instead from `0.0 + bk[0]`, which is the same value, negative zero included, and then run j from 1. For the sums, a product `f*1` is just `f`, so I need an `add_products` that can add f alone. I'll make multiplication a template switch `Mul` and have it take an array of accumulator pointers instead of a contiguous `acc + 4e` run. The sums with a second factor and the sums without it are then no longer adjacent in `acc`.

A small pending-sums collector handles the mixing. It keeps two queues of up to eight, one with a second factor and one without, and flushes a queue whenever it fills. At the end it flushes both, using 8/4/1 groups the same way as before. Grouping changes only which chains overlap, not the order within any one sum, so the bits stay put. Each sum's slot in `acc` is unchanged: log-likelihood first, then score at `4*(q*p + j)`, then information at `4*(h*npp + u)`. The u < p pairs are exactly the ones with column 0, so `pair(u)` returns `column(u)`: null for u = 0, and plain x_u otherwise. When `ones_first` is set, the `xx` fill starts at j = 1 and u = p. This replaces `kOnes` entirely.

I considered keeping `kOnes` and pointing g at it for column 0. That is the smallest edit, but it keeps every multiplication, which is the whole cost. A separate set of kernel instantiations for the intercept case would also double the compiled kernels. A runtime flag on `block_args` only adds a branch per block.

The flag must only be set when it is true for every row the kernel sees. The padded path in `sum_chunk` gathers rows into a block whose fill rows are zeros, so there it stays false. Only the direct path takes `in.ones_first`, combined with an atomic `ones_allowed` that tests can flip through `allow_ones_first`, in the same way as `allow_wide_rows`. Upstream, `pass_input` gets the field and `scan_rows` has to take x. It should check `x(i,0) == 1.0` per chunk under the same parallel reduction, start from `p >= 1`, and let a NaN fail the comparison. `scan_rows` is called inside the weight branch of `check_call`. I still need to check that the unweighted call also scans or otherwise sets the flag, and that the flag reaches `pass_input`.

The test should fit several shapes (p, r, baseline) twice, once with `allow_ones_first` off and once on, and require equal iteration counts, identical betas, and the same bits of the log-likelihood. It should do the same with a single row whose first value is 1.5. That row forces the general path, and it must still match, which also guards against the scan marking a column as ones when it is not.